When a user types a description or device name, or picks a port or transfer mode, and then chooses File New, the program discards that work without asking. Today only changes to the configuration block itself count as unsaved. The header fields that a file stores alongside the block, which are the device name, user name, building date, description, port number and transfer mode, should count as unsaved work too. New, Open and Exit should then prompt before dropping them, just as they do for block edits. A freshly started or freshly renewed document must still not prompt.

Right now `HasUnsavedChanges` only compares `block` against `savedCopy`, and `TakeSavedCopy` only copies the block. The header strings, `PortNumber` and `TransferMode` live on `Configuration` next to the block, and the file saves them. Still, nothing records what they held at the last save. So typing a description and pressing New goes straight through, and the user loses the typing. The document-commands test only exercises a block edit at `block[50]`, which is why this gap never showed up.

I plan to give the header a saved snapshot of its own. I'll make it a small value type with a defaulted equality that holds the four strings, the port and the transfer mode, and add a `Header()` accessor that builds it from the live fields. `TakeSavedCopy` then snapshots both the block and the header, and the unsaved-change check compares both. I'm keeping a separate header-only snapshot because of how New behaves. After New, the block's saved copy deliberately keeps the last file's contents, while the fresh default strings such as "Your Description about this Setup" are not the user's work. So the New path should refresh only the header snapshot. If it took a full saved copy instead, it would change what counts as a block edit. If it refreshed nothing, every new document would look dirty. I still need to check where New, Open and Save currently call `TakeSavedCopy` and make sure the New path snapshots the header.

There are edge cases to watch. Right after startup and the switch to the Communication page, `HasUnsavedChanges` must already be false, or every session would prompt. The default values in the header type should match what `Configuration` starts with, with port 1 and transfer mode by RS-232, so that a default-constructed snapshot lines up. After a renewal that the user confirms, the flag must be clear again. After a Cancel, the edited block and the edited header must both survive unchanged, along with the old title and active page.

For the test, I'll turn `newPrompts` into a table of edit functions indexed by a data column. The table covers no edit, a block byte, the description, the device name, the port and the transfer mode. Each edit is paired with No or Cancel. The test asserts that a fresh shell has no unsaved changes before it edits. It keeps a copy of the edited configuration, and on Cancel it compares both `block` and `Header()` against that copy. On renewal it asserts that `HasUnsavedChanges` is false. A prompt must appear exactly when an answer is queued.